Database files saved by an earlier version of the program lack fields that later versions added, such as BlankPage on the appointments table and DWidth on the setup table. Opening such a file should bring it up to date by adding whatever fields are missing, and it must keep every appointment and setting already stored. Users should be able to open old books without losing data or running into errors.

Opening a file should tell a fresh file apart from an existing one, returning Created or Opened. I still need to check whether the open path compares the tables against the schema and adds missing columns, or whether it only creates tables that are absent. To pin the behaviour down, I want a test that builds an old file the simple way. It creates a file with Database, inserts one tbl_Appt row with CalDate and Data "Smith", drops BlankPage from tbl_Appt and DWidth from tbl_Setup, closes the file, and opens it again. Dropping columns from a current file is easier than keeping an old fixture around, though it depends on the engine supporting ALTER TABLE … DROP COLUMN.

The test must check four things. The second open reports Opened, not Created, so an upgrade is never treated as a new file. Both columns are back, which I can check with the connection's record() and indexOf, so this file needs QSqlRecord. The appointment text survives. tbl_Setup still holds its location value, which is probably "Office" as set when the file was created. That last check catches an upgrade that recreates the setup row. This test runs on the file engine only, not through QUILLON_BOTH_ENGINES.